The box log records only each box's answer and text. A box that carries its own caption cannot be told apart in the log from one that uses the default, so a test cannot check which caption a box showed. The log should also record the caption when a box has one of its own.

Right now FileScriptedBoxes::Show writes one log line per box. The line is the answer, a TAB, and request.text with '\n' written as "\\n" and '\r' dropped. request.caption is an optional and is never written, so a test cannot check it. I want the line to get a second TAB-separated field holding the caption, only when the box has one. Boxes without their own caption then keep exactly the same line, and the expected logs in the existing tests still hold. A caption can contain line breaks too, so it has to be escaped the same way. To avoid copying the loop, I'll wrap the TAB plus escaping in a small lambda and call it for the text and then for the caption.

The header comment that describes the log format needs updating to match. The test should add a box with a multi-line caption, for example "Korvandi\nStart" with MB_OK. It should check that the line reads 1, TAB, the text, TAB, the escaped caption, and that it comes after the existing lines.